Every projection family currently carries its own private copy of the code that reads angle and number columns out of a zone parameter row. The WisCRS family also goes back to the row for its origin, meridian, false origin and scale on every point it converts. Reading a zone row should behave the same in every family, and WisCRS conversions should not need the row once its constants are set up.

In the cylindric file, an anonymous-namespace `angleColumn` turns a packed DMS column into radians with `DDtoRad(DMStoDD(Val(row[column])))`. `K0`, `E0` and `N0` are read with bare `Val(row[...])`, which is why `platform/number_parse.hpp` is included. The conic file has the same helper, and the WisCRS file has its own variant built on `DMStoRad`. I'm moving the angle and number readers into one shared geodesy header. Each family then drops its local copy and the direct `Val` calls, and calls the shared readers instead. The cylindric logic stays as it is: a zero scale column still falls back to `K0 = 1.0`, and `S0` keeps the `RectRadius * (K0 * omega0)` ordering that matches the direct.

For WisCRS, I'm caching `Phi0`, `Lambda0`, `E0`, `N0` and `K0` in `WisCRSConsts` at constants time. That removes the row parameter from `WisCRS_Conic_Direct` and `WisCRS_Conic_Inverse`, so the dispatch code and the negation test need to stop passing it. The shared angle reader has to give the same results that both the `DDtoRad(DMStoDD(...))` path and the `DMStoRad` path gave before. That still needs checking, because even a last-bit difference would move exact-comparison tests. Tests should pin the cylindric constants (including the zero-scale default) and check that WisCRS direct and inverse results are unchanged now that they read the cached constants.